Several GL test files each carry their own private copy of a helper that creates a headless surface of a given size, checks the creation succeeded and makes it current. The copies are identical and drift-prone. The tests should share one helper from the common GL test support code, and every test that includes that support header should include it by one consistent project path.

Right now this glow post-effect test defines a local `headless(width, height)` in its anonymous namespace. It fills `Host::HeadlessSurface::Settings` with the width and height, calls `create`, runs `EXPECT_TRUE` on the result with the error message, and then runs `EXPECT_TRUE` on `makeCurrent()`. The frame-buffer test has the same function word for word. The shared support code already has `makeHeadless`, which does the creation part with an optional `forcePbuffer` flag but never makes the surface current. That gap is probably why each file wrote its own copy.

I will add `makeCurrentHeadless` next to `makeHeadless`. It builds on `makeHeadless` and calls `makeCurrent` only when the surface exists, so the EXPECT behaviour stays as it is now. A null surface still reaches the `Fixture` guard `if (surface)` unchanged. I thought about adding a flag to `makeHeadless`, but the existing callers want a surface that is not current, so a separate function keeps them clear of that. Both test files will pull the helper in with a `using` declaration. The `Fixture` constructor and the frame-buffer tests then switch over to it.

The glow test and the frame-buffer test now include the support header, and the support code itself lives in a different place, so the include has to resolve from any directory. I am changing every existing `#include "GlTestSupport.h"` to `tests/support/GlTestSupport.h`, and the build include paths probably need a check as well. I am not adding new tests. The existing ones should pass with no change in behaviour.